An upload must never deliver a complete request for a file that a user saved while it was being sent. Today that holds on ordinary disks, but not on file systems that keep file times in whole seconds, such as ext2 with small inodes. There, an in-place save of the same size within the second of the file's last change leaves its times unchanged. The upload then finishes with content the user never meant to send. The upload should fail with the usual "it changed while it was sent" error on such file systems too, and a test should prove it.

Today the request body opens each added file and waits for its status to settle before taking it. It reads fstat, takes CLOCK_REALTIME_COARSE, and accepts the file once the change time is earlier than now, giving up after 50 one-millisecond waits. At the end, CheckFilesUnchanged stats the path again and compares device, inode, size, modification time and change time with what was taken. The comment states the assumption: file times come from a clock that moves in ticks of a few milliseconds, so leaving the current tick is enough for any later write to show.

That assumption fails on a file system that stores times in whole seconds. A change time truncated to the second is almost always earlier than the coarse clock, so the file is taken at once. A save in place within the same second, of the same size, keeps the same inode and leaves both times as they were. The comparison then sees nothing, and the service gets a whole body with mixed content. Settling has to mean waiting until any later save would really show in the stamp, whatever resolution the file system keeps.

The job manager already had its own stamp type for the same question: did the edited file change while it was sent? Rather than teach the request body a second copy of the settling rule, I move that stamp into a shared place, travok::FileStamp, and have both use it. AddFile calls FileStamp::SettledStatus, keeps the plain stat only for the regular-file check and the size, and stores a FileStamp as segment.taken. The change check compares stamps. The job manager's ReplaceJobOrThrow drops its SentFiles set in favour of FileStamp::Settled and a per-file FailIfChanged. The local IsEarlier, IsSameTime, IsSameState and TakeSettledStatus go, along with the chrono, ctime and thread includes. How SettledStatus detects whole-second resolution, and how long it may wait, is the part of FileStamp I still need to check carefully. A file that never rests must not block an upload forever, as the old 50-tick cap ensured.

The test needs a real whole-second file system. I add RunOnWholeSecondFileSystem beside the existing small-file-system helpers. It makes ext2 with 128-byte inodes on a loop device and skips, saying why, without CAP_SYS_ADMIN, loop devices or mkfs.ext2. A skip is better than a false pass on a machine that cannot mount it.

In the upload test I move the body into a protected UploadSavingMeanwhile that takes a path. That lets the same steps run in the temporary folder or inside the mounted file system. So the file is written with WriteWhole and GeneratedContent instead of MakeFile, which probably only writes into the test's own folder. The in-place save becomes a named function so two cases can share it. A wholeSeconds flag on the case, defaulting to false, picks the mount. Because the steps run in a helper function, its ASSERTs return only from the helper, which is fine since nothing follows in the test.

The new case, InPlaceOnAWholeSecondFileSystem, should pin down three things. The upload returns Result::kRequestFile. The error names the path on the mount. No request reaches the service complete or gets answered. The save lands during the first progress event, well within a second of the write, so it exercises exactly the invisible-write window. The existing in-place, renamed-over and recreated cases must keep passing unchanged.